The GDI simulator that the tray-icon tests run against gets DrawIconEx wrong. With DI_MASK or DI_IMAGE alone, it ANDs or XORs that image into whatever is already on the target, when it should copy it in place. It also has no FillRect at all. Code that builds an icon for a notification area of another size, with the art at the centre and a transparent margin cleared white, therefore cannot be modelled or tested. The simulator needs to match the real behaviour so the DPI checks for the tray icon can rely on it.

Today DrawIconEx in the simulator walks the icon's pixels and applies the flags one at a time. DI_MASK ANDs the mask into the pixel read from the target, and DI_IMAGE XORs the image into it. That is right when both flags are given. With only one flag, though, the result depends on the background, and the real call copies that one image (SRCCOPY). A DI_IMAGE draw over blue should leave the image's black as black, not blue. So I branch on the flags. When (flags & DI_NORMAL) == DI_NORMAL, the pixel becomes the old value ANDed with the mask, then XORed with the image. With DI_MASK alone the pixel is the mask value, and with DI_IMAGE alone it is the image value. Written as three separate branches, it cannot fall back into the flag-by-flag mixing.

FillRect is missing entirely, and centring the art in a larger icon needs a way to clear a mask white. I add it next to BitBlt. It honours shouldFail(Op::FillRect), looks up the brush, and returns 0 on a null rect, a bad brush or no surface. It fills from left and top up to, but not including, right and bottom, writing the brush colour masked to 24 bits. When the rectangle is not empty, it also passes the area to giveDibRect with the target's origin added, the way drawing into a DIB is tracked elsewhere. The declaration goes in the header, and Op probably needs a FillRect entry, which I still need to check. Under Wine, WHITENESS also sets the unused byte of a 32-bit bitmap, and a mask cleared that way is not read as white. I only note that in a comment and do not model it.

The tests should pin down three things. Each flag alone copies its image over a blue background, and both flags together give AND-then-XOR. FillRect leaves the right and bottom edges untouched. A mask cleared white with FillRect draws as transparent through DrawIconEx.